When the program copies data, for example during a backup ("Резервное копирование данных ..."), a long copy gives the user no feedback, and the application looks frozen. A copy that takes a while should show a progress window over the calling window, with the operation's caption and the current percentage. Short copies should show nothing. The window must disappear once the copy finishes.

The copy routines in the file-utilities service probably already report progress through a TCopyProgress callback taking done and total counts, but nothing in the GUI listens to them. I want a small scoped helper, TZZ_CopyProgress, that takes a parent widget and a caption and hands out a matching callback. I'll build it on QProgressDialog rather than a custom widget, because its minimum duration gives the "only show when slow" behaviour for free. The dialog can be created hidden as a child of the parent on the first call. I'll scale the value to a range of 1000 so fractional progress maps cleanly: 3 of 4 becomes 750.

The helper's destructor must delete the dialog, so the window vanishes when the copy scope ends even if the last callback never arrives. A test should check several things. The first callback creates exactly one child dialog, and it is not visible yet. After waiting past the threshold (the test uses 800 ms), a later callback makes it visible, with value 750 and the exact caption. A QPointer to the dialog is null once the helper is destroyed. The test needs a GUI application instance, so it calls qor::test::guiApp() first. The callback presumably has to pump events itself, since the copy blocks the event loop. I still need to check that the existing copy callers pass this callback in.